The command-line tool only lists duplicate groups. It gives no way to see which copy would be kept and which would be removed, so anyone scripting cleanup has to work out that choice on their own. I want a preview mode that shows, for each group, the copy that stays and the rule that chose it, and marks the rest for deletion. Users should be able to set the order of the keep rules, guard folders so their copies are never marked, limit the output to groups that touch a guarded folder, and choose how groups are ordered. The preview must never delete anything.

Today the tool parses its options into a CliOptions whose search part the window also uses. main writes either the plain list or CSV through FormatResults, then a summary line on stderr. Nothing on the command line reaches the keep policy that search.keep holds. Because of that, a user cannot ask which file in a group would survive. The ordered rules and protected folders exist only as engine concepts.

The parser needs a few new pieces. --keep takes a comma list of rule names. --protect takes folders and can be repeated. --order takes a group ordering, --only-protected is a flag, and --dry-run selects a new output. Option values may come as separate arguments or with "=". To give the default, I set search.keep to DefaultKeepPolicy() in the CliOptions constructor. I expect that default to have three rules, with nocopymark second and oldest third, and to order groups by freed bytes. I parse rules with ParseKeepRules, which appends to an existing vector. "path:" entries that come one after another merge into a single folder-priority rule, so "path:/a,path:/b" means one list in the order given. A later "path:/c" after a mask rule starts a new rule. "none" adds nothing, so "--keep none" produces an empty rule list. Unknown names and empty entries (as in "oldest,,newest" or an empty value) fail with a message that lists the valid names, and a bare "path:" or "mask:" fails with a message of its own. The mask text is stored verbatim, semicolons included. KeepReasonName maps each reason back to its --keep spelling, plus "protected" and "found", so the output column and the option use the same words.

Several combinations must be rejected: --order with an unknown value, an empty --protect, --only-protected without any protected folder, and --dry-run together with --csv, which would otherwise have to pick one of two formats silently. Errors exit with status 2, as other parse errors probably already do.

FormatDryRun writes one row per file. The row starts with "keep", "protect" or "delete", then a tab, then the rule that kept the group's first file (or "-"), then a tab and the path. An empty line follows each group. The same function counts the files and bytes that would go, and main prints them through FormatDryRunSummary after the existing summary. A protected copy that is not the kept one is marked "protect" and does not count as deleted. The plain list also puts the kept copy first, so --keep and --order affect it as well.

The end-to-end test builds a small tree with mtimes set relative to a fixed base. With the defaults, "photo (1).jpg" is the oldest but carries a copy mark, so it goes, and the 1000-byte group comes first. Protecting "ref" must not cover "refx", because prefix matching has to respect path components. The stderr totals must match the number of "delete" rows. Nothing may be deleted from disk.

Finally, every option that --help lists should appear in the manual page (with troff's "\-") and in the bash completion. A test that walks CliUsage keeps those three in sync, and the manual and completion need the new options added.